Every test fixture that needs the board's sounds and the simulated sound card repeats the same setup by hand: it links the pcm directory, writes the ALSA config and sets environment variables, then unsets one variable on teardown. This is duplicated and easy to get wrong, and teardown may not undo everything that setup did. Tests should get this board-sound setup and its cleanup from one shared place.

Right now ProcessTest::SetUp creates m_root's /usr, symlinks ZV_BOARD_FILES "/usr/pcm" into it, asserts that SimSoundWriteConfig succeeds, and exports every pair from SimSoundEnvironment. TearDown unsets only ALSA_CONFIG_PATH. If SimSoundEnvironment returns more than that one variable, the rest stay set after the test, which is an asymmetry. Other test files probably repeat the same block, so I want a shared zvtest helper in a board_sounds header. It would provide InstallBoardSounds(root), which returns bool so that ASSERT_TRUE still stops SetUp on failure, and RemoveBoardSounds, which unsets whatever the install set.

The helper should keep the current order: make the directory, add the link, write the config, then export the variables. The symlink lives inside the temp root, so I expect it goes away with the root, but RemoveBoardSounds must clear every variable that was exported, not just ALSA_CONFIG_PATH. The remaining TearDown steps, m_root.select(), SetupRemoveShared and ZVBBIpcRemoveAll, stay as they are. The sim_sound include is no longer needed here. Other fixtures with the same block should probably move to the helper too. A test should check that the recorder's prompts still play and that the environment is clean after teardown.